The provider tests get their temporary SQLite database from a helper in the `rp::db::test` namespace. That helper uses English names (`TempDatabase`, `run`, `scalar`, `column`, `connection`, `path`). The rest of the project's test support is moving to Spanish names under `rp::prueba`. The tests should use that shared temporary-database helper so the test code is consistent and one fixture serves every suite.

In this LIKE test, `rp::db::test::TempDatabase` comes from `ProviderTestSupport.h`. The test creates table T with `run`, inserts a 300-space string ending in 'y' bound as a parameter, and uses `scalar` to count matches for the repeated "% " pattern ending in 'x' (expect 0) and in 'y' (expect 1). The sibling Recordset, SqliteProvider and SqlExtension tests use the same fixture. They also reach into its `connection` and `path` members and call `column`.

The replacement lives in `BaseTemporal.h` as `rp::prueba::BaseTemporal`. The renames are `run` → `ejecutar`, `scalar` → `escalar`, `column` → `columna`, `connection` → `conexion` and `path` → `ruta`. In this file only the include, the type and the `ejecutar`/`escalar` calls change. I also re-align the continuation line of the second `EXPECT_EQ` to the longer call name.

I do not rewrite the test's logic, because the point is a rename with identical behaviour. The parameter-list form of `ejecutar` and `escalar` must accept a list of `QString` values, as the old calls did. The results must still come back as strings, since the assertions compare against `QStringLiteral("0")` and `QStringLiteral("1")`.

The other suites switch over at the same time, so nothing should still refer to the old names. Whether `ProviderTestSupport.h` stays in the build still needs a look. The existing assertions stay exactly as they are, so they confirm the new helper behaves like the old one.